On desktop the page can still ask the back end to share files through `lokal_zdielaj`, but sharing exists only on iPhone and iPad. The command should always give the plain refusal "Zdieľanie je len na iPhone a iPade." for any list of paths. It should also answer when called from a worker thread, and not hang when no main loop is running.

The fixed-answer test group (`LokalZmeny.PevneOdpovede`) checks commands whose answer never depends on state, such as `ladenie_scenar`. `lokal_zdielaj` belongs there on this platform but is not covered yet. Since sharing is iPhone/iPad only, the desktop answer should be one refusal that ignores what `cesty` holds. An empty array and two paths should give the same text. The risky part is threading. Shell-facing work is probably posted to the main loop. Called from a worker while no loop iterates, the caller could wait forever. The wanted behaviour is that the work runs at once when no main loop is running, so the answer still arrives.

I'll pin this in the existing test rather than a new one. There are two direct calls, one with `Json::array()` and one with `{"/a", "/b"}`, each expecting the exact message. A third call runs on a `std::thread` that is joined. Its result goes into a `std::optional<Vysledok<Json>>` set inside the lambda, and then I compare `chyba()`. If the call blocks, the join never returns and the test hangs, which exposes the bug. The file needs `<thread>`. I still need to check how the dispatch decides whether a loop is running, so the worker-thread path really completes.